Each dialog test file keeps its own copy of the same small helpers: building a player with a start number and names, reading the texts of a list or combo box, typing into a line edit, clicking a list row. Each also repeats the same setup and teardown: core state reset, a recorded message sink, fake file dialogs. The copies have already drifted. One returns a QStringList and another a vector of std::string, and the typing helpers clear the field in different ways. The tests should share one set of helpers and one test environment, so new dialog tests are quicker to write and behave the same way.

Right now the new-player dialog test starts with an anonymous namespace that defines Tippe, Zeilen, Eintraege, Klicke and Spieler. Its init and cleanup call ResetCoreState and create and destroy a RecordingMessages and a FakeFileDialogs by hand. The results dialog, options dialog and pairing dialog tests each carry near-copies. There are several Spieler or NeuerSpieler builders, three versions of Zeilen, a Paare helper, and their own Tippe and Klick. The root problem is that nothing shared exists for these tests. Every file has grown its own version, and the small differences make it harder to read one test next to another.

I am pulling these pieces into three shared headers. A player-building header provides SpielerAnlegen, which returns the new TSpieler& so callers can set more fields. It also provides SpielPaaren for the pairing setup. A Qt interaction header provides Texte, overloaded for list and combo boxes, plus Tippe, Klicke and Klick. A Testumgebung owns the messages and the fake file dialogs, and I expect it to take over the core-state reset that init and cleanup do today. That still needs a check against its constructor and destructor. I could keep the local helpers and only share the setup, but then the drift stays. I could also build a test base class, but a plain owned object keeps each QObject test class as it is, and the existing member names still work. For example, messages becomes a raw pointer to t->messages.

Teardown order matters. The dialog has to go first. Then the unansweredQuestions check runs while the messages still exist. Only after that is the environment reset. The options test also moves its dialog into a member so the same order holds there. In the file dialog test, dateien->AnswerNext and the openRequests and saveRequests checks now go through t->dialogs with unchanged expectations.

The typing helpers need care. This file's Tippe calls clear before keyClicks, while the results test uses selectAll. The shared Tippe must give the same field content in both places. I need to look at which one it uses and run both suites. Texte returns a QStringList, which fits the comparisons here. The options test used std::vector<std::string>, so its call sites will need adjusting.

While I'm here, I am merging the long-surname test into the duplicate-name test and using loops for the repeated Eingeben calls. The long-name part now runs on the dialog already shown, after three "Hans Meier" players, so the final row count becomes 9 instead of 6. The n - 3, n - 2 and n - 1 indexing stays correct because it is relative to the list size. The 44- and 45-character cases still check that a name at the field's width keeps its full text for the first player, and that later players get the first 43 characters plus " 1" and " 2".

No test should change what it asserts, apart from that count. Every dialog suite should pass with the shared helpers. The cleanup check for unanswered questions must still fire. Global state must not leak from one slot to the next. One way to confirm that is to run a single slot by itself and then the whole suite in sequence.